Expanding a folder in the media browser tree is slow when the folder has many subfolders. Every content check and every subfolder listing opens the catalogue again, so one expansion can open it thousands of times. One expansion can also see the catalogue in different states if it is published partway through. Each tree operation should read one consistent catalogue and spend its time on queries, not on opens.

Today `openCatalogue` opens a fresh `SqliteDb` through `openExisting` each time it is called. `ContentTest`, `FillSubfolders`, `AnySharedFolderHasContent` and `expandContainer` each call it and then close the connection. When a folder expands, the code probably runs `ContentTest` for every child it finds. That means one open per subfolder. Each open can also land on a different published catalogue, so a single expansion may mix two states.

I'll replace `openCatalogue` with a depth-counted RAII guard on the model plus a lazy `catalogueDb()` accessor. The guard is placed at each entry point: `OnItemExpanding`, `ExpandNode`, `CollapseNode`, `FillSubfolders`, `ContentTest`, `AnySharedFolderHasContent` and `SubdirHasContent`. Nested guards only change the depth counter. The connection opens on first use and is reset when the outermost guard ends. A failed open is remembered for the rest of the operation, so it is not retried and every caller gets null. I am not passing a `SqliteDb&` through every call, because `ContentTest` is const and is also called directly from tests, so it has to work as its own scope. The state is therefore mutable.

A test should check that exactly one open happens per outer operation, no matter how many subfolders there are. It should check that a missing catalogue yields null every time and never creates the file. It should also check that a fresh connection is opened after the outermost scope closes.